Three places write a file under a hidden temporary name beside its target and then rename it into place: saving a file's bytes, copying a file, and writing a backup archive. Each has its own copy of the naming, the descriptor handling and the cleanup, and they have drifted apart. Saving bytes gives up on the first name collision where copying retries. The backup code removes its temporary file only on the two failures it handles by hand. I want one shared implementation, so that every such write retries the same way and cleans up the same way, whatever fails.

Today `write_file_atomically` picks one name with `temporary_sibling`, a random number between a leading dot and a `.tmp` suffix. It opens that name once with `O_EXCL`, and if the open fails for any reason, including `EEXIST`, it throws. Cleanup is done by hand. A `fail` lambda closes and unlinks the file, and the close and rename branches each repeat the same steps. The copy code in another file has its own `FileDescriptor` with a real `close()` that reports failure. It also has a `TemporarySibling` class that retries up to 16 times on `EEXIST` and unlinks from its destructor unless kept, plus its own `write_all` and `system_reason`. The backup code has a third copy of the naming in `temporary_name_for`. It removes the temporary file only when `zip_close` or the rename fails.

The richer pieces are the copy file's RAII class and descriptor, so I'm moving them into this base file and its header. The copy and backup code can then include `base/file_bytes.h` and drop their copies. The descriptor needs `valid()`, `get()` and a `close()` that returns whether the close succeeded, and it has to be movable so the constructor can assign it inside the retry loop. The temporary file gains `write`, `flush_and_close` and `replace_target`, which renames over the target and only then marks the file kept. I'm also adding accessors for the path and the raw descriptor, because the copy code hands the descriptor to its own read loop. With those, `write_file_atomically` becomes four calls, and every failure path leaves cleanup to the destructor. The destructor closes the descriptor first and then unlinks unless kept.

The backup case doesn't fit the existing class, because libzip creates the archive file itself through `zip_open` with `ZIP_CREATE | ZIP_EXCL`. If I opened the file first, that exclusive create would fail. So the constructor gets a mode that only chooses a name and opens nothing. The destructor then still removes whatever libzip or `write_empty_archive` left at that name, and its unlink simply fails harmlessly if nothing was ever written. With that, the hand-written removal around `zip_close` and the rename goes away. An early throw while adding entries or writing the empty archive now cleans up too.

Permission bits differ between the callers. Saving bytes opened the file with 0666, leaving the umask to decide, while the copy opened it with 0600 and applied the source's bits afterwards. The constructor therefore takes the mode as a parameter. I still need to check the header's default and what the copy call site passes, so that saved files keep 0666 before the umask and copies don't open up their permissions while they are being filled.

`read_file_bytes` only changes to use the shared descriptor's accessors, and its loop stays as it is. One behaviour does not change: the error from `flush_and_close` or `replace_target` is still read from `errno` before the destructor runs `unlink`, because `system_reason` is evaluated while the exception is built. That keeps the reported reason the same as before.

Tests for this base code shouldn't need imaging, so the scratch-folder and command helpers move out of the imaging test helpers into a smaller shared test header, which the imaging helpers include. The tests should pin down four things. After a successful save, the target holds exactly the bytes and no `.tmp` file remains beside it. A failure, for example a target inside a missing folder or a rename onto a directory, throws `ImageError` naming the target and also leaves no hidden file. The name-only mode removes a file someone else created at its path when it isn't kept. A backup that fails partway leaves the folder as it was.